The editor's user interface cannot be translated. Menu titles, menu items, checkable toggles, submenu names, status notes and dialog titles are built from fixed English literals. Qt's translation tools therefore never see them, and a loaded translation cannot change them. We want every user-visible string in the main window's menus and status messages to be marked for translation and looked up at runtime, in the window's translation context. A localized build should then show translated menus and notes. Behaviour and shortcuts must stay exactly as they are. This is the first step toward shipping localized builds.

Today SimpleEditor::command_table() builds each command row from a plain C string label such as "New", "Save As" or "Toggle Comment". create_menu() later turns the label into the action text with QString::fromLatin1(row.text). The top-level menus ("&File", "&Edit", "&Search", "&View", "&Options") are built from QStringLiteral. So are the submenus, the checkable toggles in add_option_toggles, add_view_toggles and add_themes_menu, and the two status notes in read_editor_preferences and set_editor_preference. None of these reach lupdate, and none pass through a translator at runtime.

The command table is the awkward part. Its rows hold const char* labels that are stored now and read later. Wrapping them in tr() there would translate at table-build time and would also change the field's type. The smaller move keeps the field a const char* and marks each literal with QT_TR_NOOP. lupdate then extracts them in the SimpleEditor context, and create_menu() calls tr(row.text) where it used to call fromLatin1. That keeps the table layout and the Command type unchanged. The lookup key is the English source text, so the "Zoom In", "Zoom Out" and "Reset Zoom" labels that sit under both View and Options share one translation entry, which is what we want. Several rows grow longer once wrapped, so clang-format will re-break them. That is cosmetic.

Every place that builds a QString directly just swaps QStringLiteral for tr(). This covers the encoding submenus built inside the command table's lambdas, the startup, theme and toggle menus, "Custom" and "Customize..." in the themes menu, and the two preference notes. Those notes use a %1 placeholder that is filled with .arg(error). Translators must keep %1, and the arg call has to stay outside tr(). The theme menu's internal id "custom" stays a QStringLiteral because it is a key, not display text. Theme family labels come from family_label() and are left alone here. Whether they need marking still needs a look.

One subtlety is that the lambdas inside command_table run in SimpleEditor member context, so tr() there resolves to SimpleEditor's context, the same as the QT_TR_NOOP marks. That holds only if SimpleEditor has Q_OBJECT, which it presumably does since it uses tr elsewhere. The translation must happen when menus are built, not at static init. That is true here because the table is built per call.

Related surfaces change alongside this one. The encoding and line-ending menus get the same treatment, with the line-ending choices also a const char* table marked with QT_TR_NOOP. The project sidebar's context menu gets the same treatment too. In the theme editor, the free function show_save_failed has no tr(), so it uses QCoreApplication::translate with the "ThemeEditorDialog" context to stay in the dialog's catalogue. Its field labels move to QT_TR_NOOP as well, and wherever they are displayed they will probably need a tr() too, which I should check.

For tests, I want to check that with no translator installed the menu texts are byte-identical to before, for example that the File menu still reads "&File" and contains "Save As" with Ctrl+Shift+S. Installing a small test translator for the SimpleEditor context should then change a command-table label and a toggle label in the built menus. That proves the QT_TR_NOOP plus tr(row.text) path and the direct tr() path both reach the catalogue.